When the interactive window is closed by a signal or Ctrl+C while something is running, nothing says what was cut short. The user should get a short report on stderr once the screen is gone, so they know what was left unfinished.

RunInteractiveWindow builds a Screen, a TerminalDesktop and a Session, runs CMainApp, and maps screen.quitting() or a stopped transfer to an exit status. Screen::Quit ends every dialog, the main one included. A quit from a signal or Ctrl+C therefore tears down the dialogs without recording what the main dialog's client was doing. Anything printed then would land on the TUI screen, which is about to be restored and wiped.

I give Screen an onQuit callback. Quit calls it exactly once, before the dialogs end, while g_pMainDlg and its Client() are still alive. Quit now returns early when it is already quitting, so a second signal neither fires the hook again nor changes the first status. In the hook I capture the text from InterruptedRunReport into a string that lives outside the screen's scope. I print it to stderr only after terminal.Close(). The null check covers a quit that comes before the main dialog exists. The report probably comes back empty when nothing was running, and then nothing is printed. A test should pin down that onQuit fires once even when Quit is called twice, and that the first status is kept.